Many test files repeat the same three lines to save a picture of the window when QUORVEL_SCREENSHOT_DIR is set. Any change to how these pictures are written has to be made in every copy. I want the behaviour kept, defined once, and shared by every test that takes a demo picture.

Right now demoProjectScreenshot in the station map test reads QUORVEL_SCREENSHOT_DIR with qgetenv. If the value is not empty, it grabs m_Window, converts the grab to an image and saves it under that folder as station-map.png. The same block, with only the file name changed, sits in the GTWell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, Piper selection, Stiff and Piper map tests. That is copy-and-paste spread over many files. I want a single helper in the test support folder that takes the window and a file name.

The helper has to keep today's behaviour. When the variable is unset or empty it does nothing, so normal runs are unaffected. It decodes the path with fromLocal8Bit and joins it to the name with a slash. Each call site then becomes one call to saveScreenshot and includes support/Screenshot.h. The new header and its source probably also need adding to the test support build, which I still need to check. I leave the statements before and after each call alone, such as fillStationLists here and the drawn-sample count in the Stiff test. A useful check is that running with the variable set still writes every named PNG into the folder, and that running without it writes nothing.